In online games the table owner's computer seats are always the basic computer player, even when the owner has chosen the expert level. Offline play respects that level, so online play silently downgrades the opponents. Online computer seats should be built at the level the owner set. They should still wait for every seat's cards and announce their plays as they do now.

Right now seatComputerPlayer always creates a PlayerIA. Two places in the online code find computer seats with dynamic_cast to PlayerIA: announceCardsReceived, which reports cards received for seats whose name starts with the computer prefix, and discardComputerSeatMail, which drains their remoteMailbox. The remote plumbing lives only in PlayerIA: initRemote, remoteMailbox, announce, and the chooseCard timing. So an expert cannot sit at an online table. I plan to move that plumbing into a common ComputerPlayer base with an overridable decide. BrivolaEngine will get a newComputerPlayer(seat) factory, and both setPlayer and the online seating will use it. That is better than copying the level check into the online code.

Both casts in this file then have to target ComputerPlayer, or an expert seat would never announce its cards or have its mail discarded. The PlayerIA include is no longer needed here. The test should seat a computer at both Normal and Expert level. It should check the concrete type, and that the seat waits for ALL_USER_HAVE_CARDS before playing. After that it sends CARD_CHOICED with a card from its own hand.